The English program still shows German in places and is clumsy to drive from the keyboard. Exporting suggests "formular.html" with a "HTML Datei" filter, and copying the page to the clipboard pops up a box that must be closed. Menu items have no access keys. HTML export, Save As, Help and Preview have no shortcuts. Preview is missing from the menu, and the "Manage Formmail-Links" item is named unlike the window it opens. The wanted result: every text follows the chosen language, the copy confirmation goes to the status bar, the common commands get standard shortcuts, and the menu names match their windows.

Today the main-command tests pin the old behaviour. exportDialogStartsFromTheLastExport expects the first and fourth file dialog to suggest "formular.html" and the filter text "HTML Datei (*.html)", although the fixture runs in English. So the default file name and the filter caption do not follow the language. copyPutsThePageOnTheClipboard expects exactly one ModalSeam record: an information box with one button, whose text is txtMainFrmCopyToClipboard1. actions_data expects empty key sequences for actHTML, actHelp, actSaveAs and actPreview. menuItems compares each menu item's text with the bound action's text and with the language entry for its tag.

The English dialog texts should come from the language, so that test now expects "form.html" and "HTML file (*.html)". The rest of that test stays the same: the cancel keeps the earlier path, LastExportPath stays empty, and only first.html is written. For the clipboard, a modal box for a plain confirmation is needless friction, and an export already reports in the status bar. I make copy do the same. The test then checks that ModalSeam recorded nothing and that StatusBar1's currentMessage equals the language text, and is not empty. The non-empty check matters, because a missing language key would otherwise compare an empty string with an empty string.

For keyboard use, the standard choices are control+S for Save and control+shift+S for Save As, F1 for Help and F12 for Preview. HTML export gets control+shift+E. Tests only read the shortcuts, so a clash with other bindings still needs a look, especially control+shift+E and F12, which some platforms reserve. actExit keeps Qt::CTRL | Qt::Key_Q while the others use the test's `control`. I leave that as it is.

Access keys touch menuItems. Once an item's caption carries an ampersand, it can no longer equal the action text or the language string directly. I could add the ampersands to the language file, so that every action caption carries them too. But toolbar buttons and action lists would then show stray markers, and the action-list test reads captions by tag, 0 included. Instead I keep the mnemonic on the menu item only, and compare after stripping it with a small shared helper in a header that the settings-dialog tests also include. The helper has to treat "&&" as a literal ampersand, not as a marker.

Preview gets a menu entry, Vorschau1 bound to actPreview with tag 26, enabled like the HTML export. "Manage Formmail-Links" becomes "Manage Formmailer Addresses", so the command names what the window calls itself. In German that window is titled "Formmailer-Adressen". The settings tests get matching row names. A new test there checks that the menu text, stripped of its mnemonic, contains the list window's title in both languages. The same test checks that the address-hiding checkbox says "obscure" and not "encrypt". The expected English dialog titles change with it.

Beyond the code for the captions, the language file needs the new and corrected entries for both sections. It is worth sweeping every window for words of the other language, since the export dialog slipped through unnoticed. The tests here should pin the English file name and filter, the absence of any modal on copy plus the exact status-bar text, the new shortcuts, and the preview menu row. They should also confirm that each item's text without its mnemonic still matches its action and its language entry, and that its enabled state matches too.